Today the engine server publishes a command's status and the shared outcome on the link whatever their size. An answer larger than the bus carries can then break the client's link. Long answers should be trimmed for the link, with a last line saying so. The terminal and the log should still get the whole answer.

Right now the execute handler in EngineServer passes Handle's status straight to the status item. Handle also puts the outcome text in the shared outcome item with no bound at all. The private bus now gets a max_message_size limit, and the daemon closes any connection that sends a bigger message. So one oversized answer could cost the engine its link to every client. I'll hold an answer limit in EngineServer, defaulting to kMaxAnswerBytes from link_limits.hpp, and let ServeLink set it from the LinkLimits read out of the ini.

I'll cut only the copies that go on the link. The observer still gets the full status, which keeps the terminal whole. Handle still logs the full status before it publishes, so the log stays whole too. The cut has to mark its last line so a client knows there is more. Whether that marker mentions the log should depend on the log being open and ok. Tests should pin down these cases. An answer within the limit passes unchanged. An over-long status and outcome arrive cut, with the marker, and fit within the limit. The observer and the log still see the whole text.